When the mail check authenticates with OAUTHBEARER or XOAUTH2, building the SASL message leaves copies of the bearer token in memory after the message is encoded and sent. The plaintext "auth=Bearer …" strings are freed without being overwritten. Credentials should not linger in memory once they have been used. Both the token and the plaintext message built around it should be cleared as soon as the encoded form exists, for both mechanisms.

Today `messageSasl` builds a const `porteur` holding "auth=Bearer " plus the token. It then returns an expression that concatenates the user or GS2 header with that `porteur` and calls `toBase64()` on the result. The plaintext concatenation exists only as unnamed temporaries, so I have no handle on it and cannot overwrite it. `porteur` is const, so it cannot be wiped either. I'll restructure the function so that both mechanisms write into one named `message` buffer. I'll make `porteur` mutable, encode once into `encode`, and then wipe `porteur` and `message` with the shared wiping helper before returning. The GS2 escaping of `=` and `,` in the user name, the host and the port stay exactly as they are. The user name and host aren't credentials, so I leave them alone. The caller's `jeton` is a const reference, so clearing it is the caller's job. The intermediate copies made by `operator+` may still escape; I should probably check whether the concatenation creates extra buffers I can't reach.

The returned base64 still carries the token, so this function alone isn't enough. The IMAP and POP3 dialogues have to forget the stored credentials once the message is built. They also have to wipe the sent line, the pending message and any queued chunks. Tests should confirm the dialogue holds no secret at the end of each exchange. They should also confirm the encoded output is unchanged, including the POP3 line-length boundary where AUTH is exactly 255 bytes versus four bytes over.